Parts of the code base are wrapped inconsistently with the project's line-length style. Some declarations are broken early although they fit on one line, and others run past the limit. Reformat them to the configured column limit so the formatter check passes and diffs stay clean.

The halfband wide stage has two signatures that break the formatting rules. The parameter list of the Begin template overruns the column limit because it keeps both array parameters on one line. The RoundTrip declaration is split onto a second line even though the whole thing fits within the limit. Other files show the same pattern, such as constructor initialisers wrapped early and long expressions run past the limit, so a formatter pass over the sources is probably the cause. Probably the limit changed, or the formatter was not run.

I will only rewrap, with no change to logic, template parameters or attributes. This includes the gnu::target and always_inline attributes on Begin. Hand edits would drift again, so I will run the formatter over every affected file rather than fix them one at a time. No new behaviour needs a test. The existing tests passing unchanged and a clean format check are what confirm it.